Writing a whole library bank to the synthesizer (job 5) does nothing: the librarian offers the action, but no data reaches the device. It should send every entry of the shown bank into the chosen memory bank, slot by slot, in the form each kind of slot takes. The status and progress texts should follow it, and the write should honour a cancel and stop at the first empty entry. Damaged entries should be skipped rather than sent, and name bytes that would break the stream should be mended. Without this, a library bank cannot be restored to the instrument.

Right now `MIDIMessageSender::storeAllPatchesToDeviceFromLibrarian` is an empty body, listed among the jobs whose message families have not landed yet. The sender source already carries the init-template jobs 15 to 17, which feed the editor's own SysEx input. The bank write belongs next to them, because it needs the same slot and bank offsets (`kSlotAt`, `kBankAt`). Unlike the templates, though, it goes out to the device, not back into the editor. So I move the implementation there and drop the empty definition.

The job starts from a pane and an entry. I need the bank that pane shows. For pane 0 that is the upper bank of the current kind. For the lower pane it is the category or search bank while one of those lists is showing. I read this under the librarian's lock, and if the index is out of range there is no bank. Each stored message then has to be brought into slot form. A program gets the stored-program type byte and the bank code of the target bank. A performance's first message gets its own addressing. Its follow-up gets the follow-up type, and if it is missing or shorter than the stored follow-up size, the default from `PatchInitData::performanceSecondMessage(1)` replaces it. A pattern's library form carries a name after the frame. I truncate it to the bare pattern frame and set its type, bank 0 and end byte.

Rejecting a whole bank because one entry is bad would be too harsh. I skip single messages instead. A message shorter than 10 bytes is skipped, since the write has to set bytes 7 to 9. A message with a status byte outside the name is skipped too. A status byte inside the name region is turned into a space, because names are what users type and break most often. Which region counts as a name depends on the kind: every program message, and only the first performance message, while patterns have none in the frame.

Pacing and texts matter as much as the bytes. All Notes Off comes first with a 50 ms settle. After that comes one period after every message. The value display shows "Writing N%, please wait.." and "Processed x/127" as the slots advance. The write ends with "Data write completed!", or with "Data write CANCELLED!" when the sender's cancel flag is raised. A cancel ends after the slot in flight. An empty entry ends the write as a normal completion. When the job ends, the librarian's upper slot goes back to 0.

The tests run against the in-process synthesizer with device ID 15, so the addressing byte is checked too. The bench captures the last status and progress texts through `onIndicator` as the indicator switches off, which gives the final mid-job texts rather than only the end status. The tests need to pin down several things. A full program bank into bank C should land all 128 slots, with the right header, payload and memory contents. The pause sequence should be the 50 ms settle followed by one period per message. A cancel during slot 40 should leave the later slots of the synthesizer's memory untouched. An empty entry at slot 10 should send exactly 10 messages.

For performances on model 0x21, the tests should check the pairs of messages, with a 25-byte follow-up and a missing follow-up both replaced by the default. For patterns, a 220-byte library form should go out as a 204-byte frame. Finally, a damaged-bytes case should check that a bad name byte becomes a space, while a data status byte and a 9-byte message are both skipped.